A batch replace can currently grow a record line past 256 characters and still write it, while the card editor refuses a line that is too long. Batch edits should no longer promise to store such lines, so the catalogue stays consistent.

The table in EachChangeRewritesOnlyItsLines has one case where `batch::replaceFirst("GZ@", …)` inserts 260 'G's. It expects one change in G.MFI and the overlong line written out beside the untouched GA line. That case locks in the idea that length is never checked on the batch path. The card form, by contrast, treats `Cause::TooLong` as a reason to keep the card open and write nothing. I don't want the batch tests to guarantee the opposite behaviour, so the case goes.

I am not rewriting the case inside this table. Its rows only carry a name, the change, a change count, the files touched and their resulting contents. A refusal probably needs its own reporting, which doesn't fit those columns, so it belongs in a separate test. That test should check three things:
- an overlong result leaves every file byte-for-byte as before;
- the other lines in the same batch aren't half-applied;
- the exact boundary behaves correctly, with a line at the limit accepted and one past it refused.

The remaining cases, including identical lines removed together and nothing to change, stay as they are.